The tree control has no way to print its contents. Users want to send the shown rows, and optionally the column header when it is visible, to a printer. Output should flow across as many pages as needed, and no printer should mean no output.

Today the tree class offers painting, drag-expand and drag-drop events, and drag-source support, but nothing that renders rows to a printer. I want a single public entry point that takes a printer and a withHeader flag. It should paginate all shown rows, print the header only if it is both requested and currently shown, and return at once when the printer is nil. The body will probably live in its own source file, vtprint.cpp, next to the other split-out parts like vtdragdrop.cpp. That keeps the header small.

The header only needs a pointer to the printer. So I forward-declare platform::TPrinter rather than pulling in the full printer header, which avoids extra includes and possible cycles. Tests should check that a nil printer is a no-op and that hidden rows are skipped. They should also check that a hidden header is not printed even with withHeader true, and that a tall tree spans several pages.